The screen-saver process tests carry their own copies of two chores that other test files also write out by hand. One borrows a registry value under the current user for the length of a test and puts the user's value back afterwards. The other reads a rectangle of the screen's pixels. Each copy is slightly different and easy to get wrong. I want this file's speed setting and screen counting to behave as they do now while relying on the shared test support for both chores. That way a fix in one place reaches every test that touches the registry or reads the screen.

Two helpers in this file do the work themselves. TSpeedSetting opens "Software\\Orvo\\Zanthe" with RegCreateKeyExA and tries to read "SaverSpeed" into a DWORD. It records whether a value was there, then writes the requested speed. Its destructor writes the saved value back or deletes the value it created, then closes the key. CountScreen gets the screen DC and makes a compatible memory DC and a top-down 32-bit DIB section. It blits the rectangle into that bitmap, masks each pixel to 0xFFFFFF, and counts white, black and other pixels. Finally it releases the GDI objects.

The same save-and-restore pattern is copied in the active-config run test, the saver form tests and the general-values dialog tests, each time slightly differently. The saver form version rewrote the value on TearDown. The general-values version kept a fixed 64-byte buffer for each name. The pixel grab is probably duplicated too. So I am moving both chores into shared support. For the registry there is a borrowed key type in the raw registry header, built with a key path. Its Set method takes a name, a type and bytes, and DwordBytes packs a DWORD. For pixels there is DcPixels(source, x, y, width, height). Passing a null source means the screen. It returns a vector of pixels already masked to 0xFFFFFF, and it calls GdiFlush before copying. The local version never flushed, so that is a small gain.

With these, TSpeedSetting keeps its name and constructor signature. It just holds a TBorrowedKey for "Software\\Orvo\\Zanthe" and calls Set("SaverSpeed", REG_DWORD, DwordBytes(speed)) in the constructor. The destructor goes away, because restoring the value when the object dies becomes the member's job. I expect the shared key to restore a value it found, or remove one it created. That is what the old destructor did, and I should confirm TBorrowedKey handles both cases. CountScreen keeps its counting loop and its white, black and other classes, but now walks over DcPixels(nullptr, left, top, right - left, bottom - top). The mask is no longer needed in the loop.

Edge cases: if the DIB section fails to create, DcPixels returns an empty vector and every count stays zero. The old code would have read through a null pointer there. The old code also only saved the speed when the stored value was readable into four bytes. The shared key may save any type and size, which would be a more faithful restore. I need to add the include for "tests/support/rawregistry.h". I also need to confirm that winsupport declares DcPixels.

No new test is needed here. The existing process tests that set a speed and count screen pixels are what check that behaviour stays the same. After a run, the user's "SaverSpeed" should be left exactly as it was found.